The real-time monitor's "no answer" tests are split across a fixture helper, a stand-alone test and a parameterised suite. Between them they run the same steps twice and treat a garbled answer (bad checksum) as if the exchange had stayed silent. I want one scenario driven by a silent exchange. Before any answer, nothing is shown or logged and the view is marked stale since the first query. Once a device answers, the mark clears and lines are logged. When silence returns, the last view stays marked and is not logged again.

Today the fixture has a `WriteEverySecond` helper. It points `RealTimeFileName` at a file in the temp dir, shows the form, sets `UpDown1` to 1 and clicks `WriteFileFlagCheckBox`. Two tests use it. `WithoutAnswersTheLastViewStaysMarkedAndIsNotLoggedAgain` starts with an answering exchange and waits for three logged lines. It then brings up a BadChecksum exchange on COM2, switches to it, and checks that the stale label names the last shown time and that the log does not grow. Finally it switches back to COM1 and checks recovery. The parameterised `NoAnswerYet` suite runs with both NoReply and BadChecksum. It checks the "never answered" case: stale label matching the first-query time, empty list, no log file. Then it switches to an answering COM2.

The two tests overlap heavily. Each starts an exchange, enables file writing and waits for three CRLF lines to be logged. Both also rest on one assumption: that a corrupted reply is indistinguishable from silence as far as the stale label, the list and the log are concerned. That assumption is what I want out of these tests. A checksum failure is probably a different condition from "the exchange does not answer", and the stale-label tests should not fix how it must look. How bad checksums are reported needs a look elsewhere, and if it stays worth testing it belongs in its own test with its own expectations.

So I fold everything into one chronological test, `WithoutAnAnswerTheViewStaysMarkedAndNothingIsLogged`. It uses `Start(4, NoReply)` for COM1 and a normally answering exchange on COM2. It enables file writing inline, since only one test needs it now, and the helper goes. After two queries with no answer, it expects what `NoAnswerYet` checked: a visible `StaleLabel` whose text matches "Нет ответа от АТС с" plus a time, an empty `ListBox1`, and no log file. Then `Reopen("COM2")` must yield at least three logged lines and hide the label. Then `Reopen("COM1")` takes the silent device back. The existing tail of the old test stays: capture the first list item and the log contents, wait two more queries, and check that the label quotes the last eight characters of the shown item, that the item is unchanged and that the file is byte-identical.

I considered keeping the parameterised suite with NoReply as its only value. That leaves a one-value suite beside a test that already covers the stale-then-recover-then-stale sequence. A single story also covers a transition the old split never combined: stale with nothing shown, then fresh, then stale again over a real view. That is where a stale timestamp could plausibly go wrong, for example by keeping the first-query time instead of the last view's time.

Some edges stay covered and some are given up. The "since the first query" wording is still checked only by pattern, because the exact second depends on timing. The byte-equal log comparison is what guarantees no duplicate line is written while stale. I drop the old final recovery back to COM1. A silent-to-answering recovery is already exercised by the COM2 step, and with COM1 now silent, going back to it shows staleness rather than recovery. The three-item list count and the empty `recorder.Messages()` check go with the removed suite. If message silence on a plain no-reply still matters, it could be re-added to this test, and I should decide that deliberately.

Nothing outside the test file should need to change for this, assuming `Start` already accepts a fault argument as the old suite used it. I should still confirm that no other test relies on `WriteEverySecond` or on the `NoAnswerYet` suite name before deleting them.